Registering or unregistering the library's classes in the per-user class registry can lose entries when two processes do it at the same time. Each process reads the file, edits its copy and writes it back, so one process's work can wipe out the other's. Both operations should apply as a single step against other processes. A registry with a broken line should be repaired by registering, not make registration fail.

Right now DllRegisterServer and DllUnregisterServer each call kvt::ReadUserRegistry, filter out our own entries with IsOurs, add entries for the creatable PublicClasses when registering, and then call kvt::WriteUserRegistry. The write goes to a new file that is renamed into place, so a reader never sees a half-written file. Nothing stops a second process from reading between our read and our rename, though. The later writer wins and the other process's changes disappear. Also, a malformed line currently makes the read throw, so we return kFail and the user has no way to fix the file through us.

The fix belongs in the registry layer, not here. UpdateUserRegistry holds an exclusive flock on a lock file next to the registry while it reads, runs a caller-supplied change on the entries, and writes back. Its read skips bad lines, so any update also cleans them out. I could lock around the separate read and write calls in this file, but every other caller would have to remember to do the same. Wrapping the read-modify-write in one function keeps it in one place. Both callbacks just become std::erase_if(entries, IsOurs), and registration then appends our entries. The try/catch still maps a lock failure or a write failure to kFail.

A test should check three things. Two processes registering different classes at the same time must both end up in the file. Unregistering must leave foreign entries alone. Registering over a file with a junk line must succeed and drop that line.